The test that checks the hourglass is gone once the "Modificar" chooser waits for the user is fragile. It assumes the chooser is the active modal window after exactly two event-loop turns. If loading takes longer, or another loop runs first, the test reads the cursor too early, closes the wrong window, or dereferences a null modal. It should wait for the real chooser instead.

Right now the test queues a zero-delay timer that queues a second one. That inner callback records QApplication::overrideCursor() and closes whatever QApplication::activeModalWidget() returns. This only works if the FrmContAbrir chooser is already on screen at that moment. The loading behind mnuModificar_Click probably runs through LongWork now. LongWork spins its own QEventLoop while a worker thread runs, and may show a progress window. So the queued callbacks can fire inside that loop. The modal at that point may be the progress window, or there may be none, and the code calls close() on it without checking.

I would rather poll than guess a turn count. A QTimer firing every 5 ms checks whether the active modal is a visible FrmContAbrir. If it is not and less than 20000 ms have passed (tracked with a QElapsedTimer), it just returns. Otherwise it stops the poll, asserts the chooser was found, records the cursor and closes the chooser. A timeout then fails clearly instead of hanging the test or crashing on a null pointer. The expectations stay as they are: the cursor inside the chooser is nullptr, and no override cursor remains afterwards.